Server events that arrive while a run is still choosing its sink and source are checked against device indices that are not set yet. A removal or port change in that window can be missed or wrongly trigger a configuration change. Early events should be held off, and once the devices are chosen, whatever happened meanwhile should be checked against them.

Today Session::serverEvent compares the event index with sink.index and source.index at any time. Before those are filled in, the comparison uses whatever the DeviceInfo defaults hold. A removal can then call requestChange for the wrong device, or a real change to the device about to be picked goes unnoticed. My plan is for serverEvent to return early until a devicesChosen flag is set. A new step then sets the flag and, if the connection reports changedSinceRead, sets pendingQueries to server, sink and source together and sends them. I ask about all three rather than record which events came, because the indices were meaningless when those events arrived. The call site, probably right after device selection, still needs a look, as does how changedSinceRead behaves.

That step is not a stream callback, so I rename StreamCallbacks to RunCallbacks everywhere, including in the render and tick file. The rename changes no behaviour. sendDeviceQueries already defers while queries are in flight or during deviceQueryInterval, and tick retries them, so a deferred recheck is not lost. A test should check two things. An event during selection causes neither a change nor a query. After selection, all three queries go out only when the connection saw changes.